After a render, the tool says nothing about how loud the output is. The user cannot tell whether a 24-bit file clipped without opening it in another program. The render should print the output's peak level in dBFS, along with its linear value, unless --quiet is given. When integer output has samples past full scale, it should print a warning on stderr. Float output cannot clip, so it gets no such warning.

Today Renderer::run hands each block from host.left() and host.right() to writer.write, skips the write when benchmarking, and updates the progress bar. After commit it returns kExitOk and prints nothing on stdout. Nothing keeps a running peak, so clipping in 24-bit output goes unnoticed. I'll add a small PeakMeter. It is fed every block inside the non-bench branch, right after a successful write, so it measures exactly the samples handed to the writer. After commit succeeds, it reports. The peak line goes to out_ and is dropped under --quiet, because it is information. The clipping warning goes to err_ and still appears under --quiet, because it is a warning. The warning is shown only when overFullScale() is above zero and the output is not float, since float files keep values beyond 1.0 intact. A failed write or commit still returns early, so it prints no level.

An existing test that expects empty stdout must now expect a single line. The test synth gets parameter 3 as an output gain of 1 + 9 × its value, which lets a render go past full scale. The tests should check several things. The peak line's dB and linear values match the peak of the written WAV. Float output with the gain raised reports the unclipped peak and gives no warning. 24-bit output warns on stderr. --quiet removes the peak line but keeps the warning.